The CSV header assertion in the CLI rejection test is laid out unlike the rest of the file, and its second string-literal line runs past the project's line-length limit. It should follow the formatter's style without changing the expected header at all.

Today the test breaks the EXPECT_EQ call right after the opening parenthesis and indents its arguments by a fixed amount. The second piece of the expected header, from "reason" through "status", sits on one line that is too long. The expected value is the CSV header that the run writes to standard output, compared against everything before the first newline. I do not want that value to change. Only its layout changes.

I keep the first argument on the EXPECT_EQ line and align the rest under it, which is how the formatter probably lays out a call like this. I split the long literal after "max_momentary," so that each line fits. Adjacent literals concatenate, so the expected string stays byte-for-byte the same, including the single comma at each join. I check that no comma is dropped or doubled at either join. The test's behaviour does not change.